The INI and registry commands decide inside their execution whether to write at all. That covers the network and terminal-server tags, definitions, the IF/IFNOT variable tests, the file-exists and key-exists tests, and the text with the installation folder encoded. The only way to check those rules today is to run a command against real INI files or the registry, which is slow and hard to set up in tests. I want each of these decisions available on the command itself, so tests can check them directly. The installation must behave exactly as it does now.

Today `TIniFileCmd::Execute` does everything in one pass. It returns early on the kNet/kNoNet/kTs/kNoTs tags, builds a `CommandReport` and a `CommandRun`, and hands definitions to `CommandRun::Define`. Next it applies the kIf and kIfNot variable tests, and only then calls `Act`. The write rules sit deeper, inside `CommandRun`. `WriteIniKey` mixes the file tests (kFileExists, kKeyExists, kFileNotExists) with reads through the `ProfileIniFile`. `WriteRegistryValue` runs its own kKeyExists/kKeyNotExists tests against `RegistryKeyExists` and `ValueExists`. `TextToWrite` is a private helper of `CommandRun`. None of these decisions can be asked about without a live file or registry, which is why they go untested.

My plan is to split `Execute` into named steps on `TIniFileCmd`, kept in the same order. `RunsHere` checks the tags. `Define` handles a definition and reports whether it did. `ConditionHolds` applies IF/IFNOT. `Execute` then chains them. The order matters and must not change. Tags are checked first. Definitions run before the IF/IFNOT tests, so a definition ignores those conditions as it does now. `ConditionHolds` keeps the old semantics: kIf fails when the variable is missing or, for "=", differs case-insensitively. kIfNot then gives the negation of its own test. `Define` needs a report, so it builds one itself, and `Execute` builds the other only when it reaches `Act`.

For the write decision I want a single pure rule, `WritesGiven(fileExists, keyPresent)`, that both forms call with facts they gather themselves. The INI form passes `ini.Exists()` and, for the key, `ini.Exists() && IniKeyPresent(ini)`. When the file is missing the key counts as absent, which matches the old read of a missing file falling back to the default. The registry form passes true for the file and "key exists and value exists" for the key, the same pair the old code tested. One trap: the file tests must apply only to the INI form. The registry form used to ignore kFileExists and kFileNotExists. If I passed true for the file without a guard, kFileNotExists would suddenly block registry writes. So `WritesGiven` checks the file tests only when `CmdType == itIniFile`, and I'll say so in a comment.

I could instead have left the tests in `CommandRun` and exposed `CommandRun`. But it holds a mutable command and a report, and it lives in an anonymous namespace. Putting the queries on the command, as const members where possible, keeps them callable from tests with nothing but a filled-in command. `TextToWrite` moves there too, since it depends only on `Value` and `EncodeSysDir`.

Some edge cases need care. The "#" key numbering must still happen only when neither key test is set, which was the old else-if chain. The registry form now always queries the key, and the value when the key exists, even when no key test is set. The answer is then unused, but that costs a lookup and changes no outcome. `IniKeyPresent` takes a `core::IniFile`, and `ProfileIniFile` is probably a subclass of it; I still need to confirm it converts. The header needs the new declarations, with comments that state the order inside `Execute`.

Tests should cover a table of `WritesGiven` over the flag combinations for both command types. That table must include kFileNotExists on a registry command, which must still write. They should cover `ConditionHolds` with variables that are set, unset, equal and different in case, plus `RunsHere` under the network and terminal-server states. They should check `TextToWrite` with and without encoding. Finally, a definition must still take effect when its IF condition fails.